When a WAV or AIFF header claims far more audio than the file really holds, which happens with damaged files or files written with a placeholder size, the clip is marked as cut to its first minute even when it is only a fraction of a second long. The "truncated" mark should follow the frames the file actually holds. It should appear only when those frames run past the one-minute limit, however much metadata sits before the audio. Otherwise users are told that audio was dropped when nothing was.

In `readFromReader`, the number of frames to read is already clamped for uncompressed files: `n` is bounded by the stream's total length divided by `bytesPerFrame`. That keeps a lying header from sizing the clip. The truncation mark ignores this, though. It is set from `longest < length`, and `length` is what the header claims. A WAV whose data chunk says 0xfffffff0 bytes, or an AIFF whose frame count is huge, is therefore reported as cut to its first minute even when it holds a tenth of a second. That is the bug: the mark trusts the header while the read does not.

The obvious fix would be to compare `longest` against `total / bytesPerFrame`, the same bound `n` uses. That counts header and metadata bytes as if they were frames. A file with a tenth of a second of audio behind 2 MB of JUNK would look like about a million 16-bit mono frames, well over a minute at 1000 Hz, and would be marked truncated again. To get this right I need to know where the frames begin and count only the bytes after that point. The rule becomes: frames held is the minimum of `length` and (total minus audio start) divided by `bytesPerFrame`.

The file already walks chunks in `metadataChunksFit`, which guards the framework's readers against metadata chunks that claim more than the file has. Writing a second walker would duplicate the careful parts: unsigned sizes, even padding, the chunk count cap, and restoring the stream position. I'll turn it into `walkChunks`, which returns a small struct carrying both the existing fits flag and the audio start. The loop is otherwise the same. For each audio chunk it records `position + 8`. For AIFF's SSND it also reads the offset field and adds 8 more for the offset and block-size words, because SSND frames start after those. Each audio chunk overwrites the last one recorded, so the last one wins, which I believe matches how the framework's readers pick the audio chunk.

The old function assumed the file began at the stream's current position and restored to it. `streamMayOpen` still needs that, so it passes `stream->getPosition()` as the start. In `readFromReader` the reader's input has already been advanced, so I pass 0 explicitly and restore to whatever position it had before. That requires separating the starting position from the position to restore. The format is chosen by `formatName == "AIFF file"`, which sets both big-endian and "SSND"; everything else uncompressed is treated as WAV with "data".

Several edge cases matter. If no audio chunk is found, `audioStart` stays -1, and I clamp it to 0 so the estimate falls back to the whole file. The result of the subtraction is also clamped at zero, and `framesHeld` never exceeds `length`, so a header claiming less than the bytes allow behaves exactly as before. Streams of unknown length never enter this branch, so `framesHeld` stays at `length` there. Compressed formats are also untouched, which matters because FLAC without a stated length is read to its end. If a metadata chunk doesn't fit, the walk stops early. Such a file shouldn't have opened through `streamMayOpen` in the first place, though that is worth a look.

A test should build files whose headers claim about 4 GB and check the `truncated` flag. The cases are: a tenth-of-a-second WAV (not truncated), the same WAV with 2 MB of JUNK before "data" (not truncated, which pins the audio-start offset), a 61 s WAV (truncated), and AIFF equivalents for a tenth of a second and 61 s. In the AIFF files, the COMM frame count and the SSND size should both be patched big-endian.